In dialogs that only collect a value, like the group set-value dialog and the wizard, the value editor comes up already filled, so OK or "complete" can go through with a value the operator never chose. The field should start empty, with a combo showing "choose", and count as acceptable only after the operator types or picks something the parameter can take.

Today the editor only knows how to show the node's value: restoreFromNode pushes it back into the inner editor with signals blocked. Nothing tells a dialog whether the operator actually typed or chose something, or whether the field holds a usable value. The inner editors' change signals also fire on programmatic sets, so they can't tell me about edits. I'll follow only operator-driven signals (textEdited on the line edit, including a spin box's inner one, activated on combos, clicked on the switch) and set m_edited from them. showNoValue clears the field and sets m_noValueShown. hasAcceptableInput then refuses while that flag holds, so the validator's view of an empty spin box can't count as a value.

One edge case: a spin box puts its last value back when it loses focus empty. On FocusOut I'll re-clear it through a zero-delay timer while m_noValueShown holds. restoreFromNode must reset both flags. The tests need a helper that enters values the way an operator would, so the edited signals fire. They should check that the wizard's complete button stays off until a value is given, and that the group dialog doesn't send a value OK rejects.